Loading a plug-in library that is already loaded registers it again, whether the second load is the same path or comes from scanning the folder. The OS returns the same module, so the plug-in is registered and started twice, and its I/O formats appear twice in the reader and writer tables. A library that is loaded again should register once. After the plug-ins are unloaded, it should load fresh.

Today LoadLibraryAndRegister opens the library, looks up the FBXPluginRegistration entry and calls it every time. The system hands back the same module handle for a library it already has open, and only its reference count goes up. So a second LoadPlugin on the same path, or a LoadPluginFolder scan that finds a file already loaded, runs registration again. The plug-in's registered and started counters go up, and a second plug-in object is probably added to the container. The fix I want is to remember which (manager, module) pairs have been registered. On a repeat I free just the extra reference and return nullptr. UnregisterAndFree then forgets the pair, so a later load after UnloadPlugins registers it anew. Keying on the manager matters because two managers may each load the same library legitimately. A mutex guards the set because loading can happen from more than one thread.

The format registry has the same flaw. RegisterReaderFromLibrary and RegisterWriterFromLibrary append entries every time. I can detect a repeat there by checking whether an entry's create function already equals the library's, then return the existing first index and count and free the extra reference. The plug-in test should pin several things. Repeat loads keep the loaded-plug-in count at 1. They leave the registered and started call counters unchanged. A folder load still reports failure for the folder's other plug-in, the one that fails to start. After UnloadPlugins, a folder load succeeds again. The I/O test should check that a repeat gives the same first index and count and leaves the table sizes as they were.